Test runs can reach beyond this machine. A pattern under test can load any plug-in library, run any interpreter or script, or fetch from a remote address, so a test's result depends on the host and its network. The test process should be held to the local machine. Plug-ins, interpreters and scripts should come only from the test's own scratch area, and fixtures that need them should still work.

Today the test support's SetUpProcess makes a private scratch folder, points the config, XDG and ODBC environment variables into it, and registers cleanup. Nothing limits what the process may load or start. The plug-in and script tests run a bare `sh` from PATH, and their scripts live in a separate private temp folder. To confine the test process, I call platform::ConfineToThisMachine at the very start of SetUpProcess and name the scratch folder a fixture folder once it exists. Under confinement the plug-in and script loaders judge each path against the fixture folders, so the system shell is refused.

I considered a symlink to /bin/sh inside the scratch folder, but the confinement follows a link to its target, so a link would be judged as /bin/sh. I use a real copy instead, made once and cached in a static, at g_scratch/fixture-bin/sh. Errors from create_directories and copy_file go into an error_code, and I still return the path. A failed copy then shows up as a failing script test, not a crash. The script tests pass this shell, write their scripts under NewScratchPath, and add the plug-in's folder as a fixture folder. A test should pin down that a script under the scratch folder runs through the copied shell.